Two benchmark workloads, Distribution and Macros, each set up the same directory tree by hand: the acme organization with admin.acme and jdoe.acme, a login as the administrator, and the schema extended for applications. Because the setup is copied, the two can quietly drift apart if one is edited and the other is not. Both workloads should build this fixture in one shared place so they always measure against the same tree.

Today Distribution and Macros each construct a TempMachine for NT4 with user "jdoe" and a TempTree. They then repeat the same five steps on the tree: create org "acme" with users "admin.acme" and "jdoe.acme", log in as "admin.acme", allocate a context with KMAPPAllocContextHandle, call KMAPPExtendSchema with KMAPP_SCHEMA_APPLICATIONS, and free the handle. I want to pull those steps into a small helper that takes the TempTree by reference and leaves the admin session logged in, just as the inline code does now. Each workload then calls it right after creating its tree.

I also considered folding the TempMachine into the helper, or returning a ready-made tree. Both objects are scoped fixtures that the workloads hold for their whole run, and Macros goes on to use machine.HostPath, so the caller keeps ownership and the helper only fills in the tree. The order of operations stays the same, so timings should not shift. The helper has to be defined above Distribution, since that is the first workload that uses it. I will add a short comment naming what the tree contains. As a check, both workloads should still start with the schema extended and admin.acme logged in, and their output should be unchanged. It is probably worth looking for any other workload in the file that repeats this setup.